The fake HTTP server in the test harness guards its request interceptor with a mutex and a shared_ptr copy on every request. Interceptors are only installed during setup, before any traffic arrives, so this machinery adds needless complexity. Simplify it to a plain stored callable.

Right now set_interceptor takes mu_, wraps the callable in a std::make_shared<Interceptor>, and stores it. handle then locks mu_ on every request, copies the shared_ptr out, and checks both the pointer and the callable before invoking it. This only pays off if set_interceptor can run at the same moment a server thread is inside handle. In practice tests install the interceptor before requests come, probably before the httplib thread starts serving, though I still need to check each caller. Given that, the lock and the indirection are just noise.

I'll make interceptor_ a plain Interceptor member in the header, note on it that it is set before requests come, and have set_interceptor move-assign it. handle then tests interceptor_ and calls it directly. An empty std::function still falls through to normal recording. This puts a rule on callers: calling set_interceptor after requests start becomes a data race. A test should check that an installed interceptor that returns true stops the request from being recorded, and that with no interceptor, requests are recorded as before.